The check that decides whether only administrators can change a file or folder is more tangled than it needs to be. Callers pass a reason buffer and its size separately. The reason text goes through a scratch buffer and then a copy, which is why the check pulls in the engine's text helpers. The folder takeover, meanwhile, builds its own administrators SID from a string, even though the check already holds that SID in its trusted table. I want the check to stand on its own. The takeover should set exactly the owner the check accepts. Refusal reasons must read as before.

Right now `Refuse` takes a plain `char*` and a capacity. It formats into a local `line[kTrustWhyCapacity + 64]` with `wsprintfA`, then copies that into the caller's buffer with `CopyText`. That copy is the only reason this file includes "engine/text.h". Every caller already declares `char why[kTrustWhyCapacity]` and passes `sizeof why` beside it, so the size travels as a separate argument that can drift from the array.

My plan is to have `OnlyAdministratorsCanChangeDescriptor`, `OnlyAdministratorsCanChange` and `Refuse` take a `TrustWhy&`, a reference to an array of the trust-reason type. The size then comes from the type, and callers just pass `why`. `Refuse` can format straight into it, so the scratch line, the `CopyText` call and the text include all go. That only holds if the array really fits the longest message. By my count a SID string is at most 184 characters and the longest format is 24, and I'll say so in a comment above `Refuse`. I still need to confirm that `kTrustWhyCapacity` in the header covers that total, because `wsprintfA` no longer passes through a truncating copy. The header also has to declare `TrustWhy` and the new signatures, and the callers in the uninstaller and the folder takeover drop their `sizeof why` argument. `OpenTrustedLog` pre-fills `why` with `kLinkText` before the check. That still works, since the check only writes on refusal.

The formats must behave exactly as before. `kNoDacl` has no conversions, so the extra arguments are ignored. "%.0serror %lu" consumes the empty string produced for a null SID and prints the status. "owner %s" and "%s may change it (0x%lX)" are unchanged. A null SID, or a failed `ConvertSidToStringSidA`, still yields an empty string, and `LocalFree` is still called only when text was allocated.

For the takeover side, the other file currently calls `ConvertStringSidToSidA("BA")` and frees the result. It could keep doing that, but then the owner it sets and the owners the check trusts come from two different sources. I'd rather expose the administrators entry of `kTrusted` itself through `AdministratorsSid()`, returning a pointer at a fixed offset. To keep that offset honest, a `static_assert` checks the sub-authority count byte and the low byte of the second sub-authority at that position. If someone reorders the table, the build fails instead of handing out the wrong SID. With that in place the takeover no longer needs `sddl.h`. It can read the DACL straight from the self-relative protected descriptor and set its ownership privileges by fixed LUIDs, none of which touches this file beyond the new accessor.

Moving `DeleteThroughHandle` and the sharing-violation handling in the uninstaller travel with this. They don't affect the logic here.

A test should pin a few things down. The bytes behind `AdministratorsSid()` should equal the well-known administrators SID built independently, and their length should match `SidLength`. Each refusal path should produce the same text as before: owner, missing DACL, malformed ACE, an untrusted ACE with its mask, and the `GetSecurityInfo` error. One case should use an ACE whose SID has the maximum number of sub-authorities, to show the reason fits in the array. Finally, a folder after takeover should pass `OnlyAdministratorsCanChange`.